Slider tick labels can show two neighbouring major ticks with the same text, for example when the range is narrow. When that happens, the duplicate is silently dropped, so ticks go unlabelled or the scale reads wrongly. Neighbouring labels should always read differently, in the same way as the plot axes' tick labels, so the scale stays readable.

Today `labels` formats each major tick that passes the spacing check on its own with `formatter(majors[i])`. It skips a tick whose text is already in `used`. It also tries the last major separately, labelling it only when its text is unused. When the formatter rounds close values to the same string, the ticks after the first lose their label. The plot and capture axes are moving to `NumericDisplayPolicy::distinctTexts`. That function adds the fewest extra digits, up to 15, that keep neighbouring values of different value from reading alike. I want the slider to use the same rule, not its own deduplication or a per-tick tweak.

So I compute `texts` once from `majors` before the loop, and index into it both in the spacing loop and for the trailing label. The `used` check stays in place as a fallback for the case where no extra digits separate the ticks. One thing needs a look: how `distinctTexts` receives `formatter`, since the `DigitsText` callback it accepts takes `(value, extraDigits)`. The slider's formatter probably has to accept an extra-digits argument, and its callers need updating to match. A test should use a narrow range whose ticks currently collide and check that every major gets a label and that the labels differ.